Today, when discovery is told which device to act on and switches it, the tool only reports an ambiguous restart: it counts new against earlier bootloaders. Other bus changes, such as a device arriving or leaving, go unnoticed. These can happen during the restart, or while flash is being written. In those cases the device programmed may not be the chosen one. Every such change should be reported by kind and phase. The report should go through both the human and JSON output.

This file holds the naming helpers for the console output, for example RestartEndName and CommandName. Up to now the event was restartedDeviceAmbiguous, which carried counts of fresh and earlier bootloaders. RestartWaitEnd had three ends. The core now watches the bus from the switch until the signature is written. It reports a BusChange, with a BusWatchPhase, through busChanged, and RestartWaitEnd gains BusChanged. So this file needs a name for the new wait end, or the switch in RestartEndName falls through to "waited". It also needs BusChangeName and BusPhaseName as stable tokens for the JSON "change" and "phase" fields, and BusChangeWords as human phrases. The human writer already calls BusChangeWords. The JSON writer calls the other two.

I keep the phrases separate from the tokens because JSON consumers need fixed, hyphenated names like "second-bootloader", while people need sentences. The early-bootloader case is the subtle one: a bootloader arrives before the chosen device has left. Each switch ends with a fallback return, as the existing helpers do. A test should pin down each of the four change names and the phase names. It should also check the "bus-changed" end name.